Clients of the mail store have two gaps. Finding a message by its Message-ID means reading every stored source. Keeping a mirror in sync means relisting every folder, because there is no way to ask what changed since the last look.

The store should answer a Message-ID lookup directly. It should also keep an ordered change history: message adds, removals and changes, and folder creates, deletes, renames and moves. The sequence numbers must be the same in every process and survive reopening and compaction. Retention should be bounded, with a clear answer when asked for changes it no longer keeps.

Today the journal replays into folders and message records, and that is all it gives. Store can list a folder's messages from a given id, find a record by folder and id, and compact past kAutoCompactBytes. Nothing records a source's Message-ID. Nothing records what happened between two states either: a compaction writes a snapshot of the state, so even the order of entries is lost. A client wanting either feature has to scan sources or diff whole listings.

I want both facts to live in the journal, because every process already rebuilds its model by replaying it. The Message-ID is read from the header when the source is written, and it goes into the entry, so lookups never touch messages.dat. MessageRecord gains a fifth text part for it. Sources stored before this was recorded get indexed at the next compaction or recovery, since those already read sources. Each change takes the next store-wide sequence number as the entry is replayed. That makes the numbers identical across processes and reopening. A per-process counter or a wall-clock stamp would not give that. A history id names the sequence, so a client can tell when it must start over: a new store, or a journal rebuilt by recovery, gets a fresh one. Compaction can no longer drop everything old. It writes a snapshot plus the history it keeps into journal.N.dat, and journal.cur points at the current file.

Lookup and history each have edge cases. For lookup, angle brackets and white space are ignored, an empty normalized key is just kNotFound, and of duplicates the last stored that still exists wins. For history, a move of messages counts as a removal and an addition. GetChanges returns nothing when |after| is at or past the newest change. It returns kHistoryGone when changes after |after| have been compacted away. A writable store opened without a history id gets one appended, starting at its current sequence. Retention keeps the last |changes| changes, or all of the last |days| days when those are more, defaulting to 10,000 and 30. SetHistorySpan sets this per process, and a private HistoryKeptFrom turns it into the sequence number compaction keeps from.

Several other places have to change with this. Status gains kHistoryGone with its text. The entry encoding needs history and entry-time operations, so NowTicks probably moves out of the store source into shared code. Normalization needs its own module. The COM layer should expose the three queries through a new index interface, mapping a not-found lookup to S_FALSE and read failures to STG_E_READFAULT. The header needs string_view.

Tests should pin down several behaviors:
- Lookup with and without brackets and surrounding space.
- Deleting the newer of two duplicates makes the older one found again.
- Sources written before the change become findable after compaction.
- Two store instances see the same cursor and changes.
- Numbers continue unbroken across reopen and compaction.
- A move yields two changes.
- A small span followed by compaction gives kHistoryGone for an old cursor but not a recent one.
- Recovery yields a new history id.